Two tests each poll for a viewer's TCP connection to be waiting in the kernel. They do it with the same hand-written deadline-and-sleep loop, and both files include QThread only for that loop. I want this wait written once in the shared test helpers and used by both tests, so that the two cannot drift apart.

The X11 network output test and the RTSP server restart test each build a QDeadlineTimer of 10000 ms. Each then calls QThread::msleep(10) until aConnectionIsOpen(port) says an established connection exists. The point is to wait without running the program's event loop, so that the connection stays unaccepted in the kernel. The only caller of aConnectionIsOpen that I know of is this loop, so the predicate on its own adds little. I'm replacing it in the header with a single waiting helper. It takes the port and a timeout, and it keeps the same check: no connection in serverConnections is in the kEstablished state yet.

The header now needs the QThread include. The two test files no longer do, so they drop it. "WithoutEvents" goes into the helper's name so callers know it blocks and does not process events, which is the property these tests rely on. Behaviour should not change: same deadline, same 10 ms polling, same exit on timeout. A timeout is still silent, and the assertions after the wait catch it as before. While I'm in the header, I'm moving the kEstablished comment so that it describes the constant, and putting the struct's comment above the struct.